Every record in a batch is now decomposed by starting a fresh process of the tool, even when that tool is the same build as the batch program. That startup cost adds up over large batches. When the tool is this build's own, the workers should decompose the records themselves, with the same code. Each record should still get its own row, timing and report. A user who wants a process per record anyway can still ask for it with --isolate.

The worker loop in worker_main blocks the stop signals and SIGCHLD. For each folder in its range it checks pending stop signals and the stop file, calls run_record with the tool, home_fd, timeout and stop_signals, and writes one summary row. run_record always spawns the tool through start_program and waits for it. The settings already carry the tool, the band tool and the timeout. The front end now also decides whether the tool is this build's. It does that by looking for the identity text in the tool's file, and the answer reaches the worker as s.in_process.

In the worker, I pass the record index and s.in_process through to run_record, which picks the inside path when the flag is set. Work done in-process needs some setup: the rows, done and home descriptors, the last index of the range, and the stop signals. So I call prepare_inside once before the loop, and only when s.in_process is set. The loop's stop check gains stop_seen_inside(), because a stop noticed while a record runs inside may leave nothing pending that sigpending can see. I also change sigprocmask from SIG_BLOCK to SIG_SETMASK. A worker can be started again after a fault inside a record, and it would then inherit whatever mask the fault handler had blocked. Setting the whole mask avoids that.

Tests should check several things. With --isolate, every record still runs in a tool process. With a tool of this build, the rows match the ones a process per record would give. A stop requested during an in-process record ends the range. And a restarted worker gets a clean signal mask.